Long commands in the Qt window (running a command from the main form, or extracting or inserting members from the Browse window) run on the window's own thread. While they work, the window freezes and shows nothing about progress, and there is no way to stop them. The window should stay responsive during such work. If the work lasts beyond a short delay, a progress dialog should show what the work reports and offer a Cancel that asks it to stop. Messages, questions and file choosers raised during the work must still come up properly, and quick work should show no dialog at all.

Today `Form1::Run` calls `handler(session_)` directly, and `BrowseWindow::ExtractSelected` and `InsertOverCurrent` call `app::ExtractBrowsedMembers` and `app::InsertOverBrowsedMember` inline. Everything runs on the window's thread. `QtUi::ShowMessage`, `AskOkCancel` and `ChooseFileToOpen` exec their dialogs on whatever thread calls them, and `SetBusy` only swaps the override cursor. While a command runs the event loop does not turn, so nothing can paint a progress dialog. Nothing can click a Cancel either, so the `StopRequested` the work polls on `WorkProgress()` can never become true from the user's side.

I want the work itself to move to a thread of its own while the window's thread keeps running its loop. `QtUi` gets a `RunOffWindowThread` that hands the work, its `progress_`, `parent_` and the `progressDialog_` slot to a helper in `qt`. That helper owns the delay (`kProgressDialogDelayMs`) and the application-modal `QProgressDialog` named "ProgressDialog". The commands take a plain `platform::Ui`, and I would rather not put a notion of threads into that interface. So a free `RunCommand` downcasts to `QtUi` and otherwise just runs the work inline, which keeps any other `Ui` implementation working as before.

Once the work runs elsewhere, every `Ui` call it makes may come from the wrong thread for widgets. I therefore wrap the bodies of `ShowMessage`, `AskOkCancel`, `SetBusy` and the file chooser in `OnWindowThread`. The chooser body moves into `ChooseOnWindowThread` so the outer call only marshals across and returns the string. Each dialog first hides the progress dialog so it does not sit over the question, and `beforeDialog_` still runs as before. `AskOkCancel` starts from `QMessageBox::Cancel` so the answer has a defined value before the lambda fills it. `busyDepth_` is now touched only on the window thread.

There are two edge cases I need to handle. A command may already be inside `RunOffWindowThread` when something asks for it again, so a `running_` flag makes the nested call just run the work directly. If the work throws, the helper has to carry the exception back to the caller, and `running_` must be reset before rethrowing, or every later command would run inline on the window thread. `Refresh()` and `AfterCommand()` stay after the call on the window thread, because `RunOffWindowThread` returns only when the work is done. The held-messages wrapper in the extraction code forwards `WorkProgress()` to the shown `Ui`, and it moves into platform as `platform::HeldMessages`. Both `Form1` and the Browse window need to include `qt_ui.h`.

The test should pin down several things. The work runs on a thread other than the window's. A timer on the window thread keeps ticking throughout, so more than 50 ticks get counted. No progress dialog appears before `kProgressDialogDelayMs`; after it, the dialog is application-modal, and after about 700 ms its label reads "Working\n900 of 1000". Clicking its button makes `StopRequested` true. The `kStoppedMessage` shown from the worker then appears as a message box on the window thread. No modal widget is left once the call returns, and work that does nothing shows no dialog at all.